The skinned lists show their cell hints through the platform's tool tip, even when the application has installed its own hint manager. The list's hints then look different from every other control's. When the tool-tip timer fires over a cell whose hint is already showing, a second hint window can appear. Cell hints should use the application's hint window when a manager is installed, and only one hint window should show at a time. Header cells whose column has a hint should also show that hint on hover.

Today TKSSkinListe shows its truncated-cell hints at once and hides them with QToolTip::hideText. THintManager does not take part in that, because it only shows its window on tool-tip events through its event filter. So a list cell's hint appears in the platform's tool tip. If the manager then gets the tool-tip event for the same control, AfficherBulle calls Cacher and builds a fresh window anyway. I will have Installer record the manager as the installed one, and the destructor clear it if it is still that one. GestionnaireHints returns it, AfficherHintControle routes to it or falls back to QToolTip::showText, and CacherHints hides both kinds. I considered having the list hold a pointer to a manager, but a single installed manager matches how Installer already works at application scope.

AfficherBulle needs an early return when the visible window already belongs to the same control and the same text. That way the timer's second request leaves it in place. An empty tool tip still shows nothing. In the list, the calls to QToolTip::hideText become CacherHints. Header cells return the column's hint by setting the list's tool tip, except while the header bubble or the drag ghost is showing. A test should count the visible Qt::ToolTip top-level windows and expect exactly one after a cell hint is shown and then requested again. It should expect none after the pointer moves to a cell without a hint, and the header's hint after a tool-tip event there.